The saved calculation report copies its units straight from the on-screen table. The gas temperature comes out as "oC", and the mole weight uses whatever the table shows. An engineer who opens the saved sheet expects units written the usual way: "°C", and "kg/kmol" for the mole weight. The report should write units in that conventional form in both languages, and the window tests should expect it.

The ResultsWindow test that checks the saved report expects the gas temperature row to end in "300" and "oC". It expects each result row to carry the table's colUnit text unchanged, or nothing when that cell is empty. The report is now meant to write units the way an engineer writes them, so these expectations have to follow. The CalculationRecord test elsewhere probably already maps table units through sheetUnit and special-cases the mole weight. That makes me think the report converts units that way, and the window test should agree with it rather than keep its own idea of the unit text.

In the test, the temperature row now expects "°C". For each result row, rowMoleWeight always expects "kg/kmol", whatever the table shows, even if its unit cell is empty. Every other row with a non-empty unit cell expects sheetUnit of that cell, and rows with no unit still expect no third column. I should check that sheetUnit is visible from this test file and accepts a std::string. While I'm in the file, I'll also split the long one-line path helper over several lines. It is only formatting.